Shared datasets get clobbered between windows. When one browser closes, it wipes the range, index or filter that another open window still relies on. One example: closing the pending-entries window empties an open collections window's member view. Each window should leave shared tables the way it found them.

Every window today binds to the same data-module tables. On close, a window resets whatever it touched by cancelling the range, clearing the index and clearing the filter. That reset is blind. Tbrwpena clears `coba` even though Tbrwcoba may still be showing one member's collections. Printing and booking also narrow a table and then cancel the range, which drops the browser's own range. The cause is that nobody owns a view. Each closer assumes the table is its own. The fix is ownership. A window narrows only under its own `VistaPropia` hold and gives back exactly what it found via `VistaPropia::devolverDe` after `QWidget::closeEvent`. Short runs such as print or booking wrap the table in `VistaGuardada` and restore it. Tbrwcoba now sets its own member range in `mostrarSocio`, so the caller no longer does it.

The top comment of this data-module source has to state that rule, and name `localiza`, `buscaClave` and `lookupInFile` for key lookups that must ignore any view. A test should open pending entries and collections, close pending entries, and check that the collections range survives. It should also check that a group printout puts back the browser's order and row.